The data panel keeps a raw pointer to the unit it shows. If that unit is destroyed, or the game data is rebuilt by a restart while the panel stays up, a later page turn or a rename reaches freed memory. The panel should notice the unit is gone and do nothing, so that neither paging nor renaming can touch a dead unit.

Today CVData stores `CGUnit* unit`, and ShowUnitData sets it. TurnPage then redraws from that pointer, and EditShipName renames through it, even though the rename dialog lets the game keep running before `SetName` is called. Nothing ties the pointer to the unit still being in `g_gameData`, and a restart can delete and recreate `g_gameData` outright. I plan to store the unit's id instead, with `kNoShownUnit` marking that no unit is shown, and to look the unit up through `g_gameData->pieces.FindUnit` each time it is used. Clearing the pointer from every place that deletes units would require hooks in every deletion path and would still miss a wholesale swap of the game data. A lookup by id covers both cases.

EditShipName has to repeat the lookup after the dialog returns, because the unit can die while the name is being asked. The lookup also has to cope with `g_gameData` being null. Existing tests that read or assign `g_dataPanel->unit` move over to `unitId`. A new test should cover three cases: a unit deleted during the rename prompt, a later rename returning 0, and a page turn and rename after the game data is recreated.